Contest time-outs (silent players, searches, challenges) run once a second on the main io thread. When a batch of contests finishes together, paying them out through the store happens inside that tick, so the io thread stalls and heartbeats and other work on it wait. Contest time-outs should run beside the io threads, so a slow payout cannot hold anything up. Shutdown must stop them cleanly. Tests that move the contest clock by hand also need to switch off the automatic once-a-second run and call ContestService::tick themselves, at the moments they choose.

Today ServerApp arms m_contestTimer on m_io, the front io context. Each second it calls m_contests->tick, logs any exception as a refusal and re-arms. Inside ContestService, finish paid the contest through m_store.settle while the service mutex was held. So a tick that ended several contests did database work on an io thread, under the service lock. On the service side the payment moves out: finish queues a settlement, and settle pays the queue outside m_mutex. That alone does not free the io thread, because the tick still runs there.

I'm replacing the timer with a dedicated std::thread, m_contestThread, started by startContestSweeper. It waits on a condition variable with a one-second wait_for and leaves when m_contestStopping is set. A plain sleep loop would make shutdown wait up to a second, and a second asio io_context just for this would be heavier than one thread with a flag. The loop drops m_contestStopMutex before calling tick, so stop() never waits on a running tick to take the lock. It keeps the same try/catch and logging as before.

Edge cases. stop() sets the flag under the mutex and notifies before it releases the io work guards. The destructor joins the thread after stop() and before m_workPool.join, so no tick runs on a service being torn down. The join is guarded by joinable(), since with the sweeper off the thread never starts. stop() may run twice (once directly, once from the destructor), but setting the flag again is harmless. The ServerConfig flag contestSweeper defaults to true. ContestTest sets it from a fixture value. The header needs <mutex> and <condition_variable>, and m_contestTimer goes away along with its constructor initialiser.

Tests should pin a few things down. With the sweeper off, nothing times out until the test calls tick. With it on, contests still expire on their own. Destroying the server while the sweeper runs returns promptly and leaves no thread behind.